The theme colour for the main window is applied to a hand-kept set of controls, and some headings are found by their visible caption. When a control is renamed, rebuilt or has its caption changed, it silently keeps its old background, and nobody notices until someone sees the mismatch on screen. The window's layout is being reworked now: the entry frame and the headings are rebuilt under new names. I want every control the theme paints to be picked out by its fixed name, and a missing one reported rather than skipped. The test should also confirm that each control really took the colour.

Today ColorFondoPrincipal paints the form, restores the menu bar's own window colour, and paints the central widget. It then walks a list of frame names ("FrameEntrada", "Frame1" to "Frame5", "FrameEstacion"), a list of member pointers (Check1–3, several labels, txt_pagina, txt_total, Subida, Bajada, Modo, Subtono), and the two heading arrays. The headings go through the helper rotulo. It looks up Label1_N or Label10_N by object name. If that fails, it scans unnamed QLabels for a caption taken from kEncabezados or kPaginas. For index 4 it uses a prefix match, because the date heading also carries "Hora" after "Fecha". When something can't be found, fondo just receives a null pointer and nothing is reported.

That fallback is the real weakness. Caption matching breaks on any change of wording or spacing. Two labels with the same text would be ambiguous. A renamed frame such as FrameEntrada just stops being painted. The layout is changing now: the entry frame becomes Frame1, a Frame5 appears, and the twelve headings are created in a loop that calls setObjectName("Label1_%1"). So every heading has a stable name. The caption tables and the rotulo helper serve no purpose any more, and the stale frame names in the list would only hide mistakes.

My plan is one ordered list of control names, covering the form, the frames, the checks, all Label1_0..11, the other labels, Label10_0..2 and the page and satellite fields. ColorFondoPrincipal paints whatever it resolves from that list. "Form1" maps to the window itself. Every other name goes through findChild<QWidget *>, which searches recursively, so a heading that now sits inside Frame5 is still found. I'll put the list in its own function, ControlesTemaPrincipal, outside the anonymous namespace. That way it's a single source of truth that other code, probably the tests, can reach.

A name that doesn't resolve gets a qWarning and goes into a QStringList that ColorFondoPrincipal returns. A dropped control is then both visible in the log and checkable by a test. I could keep the member-pointer list, since it's type-checked at compile time, but it can't express the headings and it hides nulls the same way. Names keep everything uniform. The menu bar restore, the central widget and ListView2's base colour (chosen by whether the colour is 0x404040) stay as they are. The menu bar fix must still come after painting Form1, because otherwise it would inherit the new colour.

Callers of ColorFondoPrincipal that ignore the return value still compile. I should still check its declaration and any callers, and whether FrameEstacion still exists anywhere and needs a place in the list. The test helper rotuloConTexto goes away. Its list of painted controls should become a list of names matching mine, with a per-control check for three things: the palette was set on the widget itself (WA_SetPalette), autoFillBackground is on, and the Window colour equals the theme colour. A colour that is only inherited from the parent frame would pass a plain colour comparison and still look wrong where the label fills its own area.

Each failure should name the control. I also want a test showing that a missing control is reported: remove or rename one named child, call ColorFondoPrincipal, and expect its name in the returned list while the rest are still painted.